The comment on the out-of-line helper that handles unusual style codes describes the record's columns 105-125 and the styles, which belong to the record-finishing function below it. Readers are misled about what each function does. Each function's comment should describe that function.

Right now one comment sits above put_other_styles and says two things. It describes "Columns 105-125 of a record, the styles included", and it explains that codes other than 0-7 are rare and kept out of line. The first part describes finish_record, which copies kRecordTail into the record after the line. put_other_styles only forwards to put_styles and is marked noinline. So finish_record has no comment of its own, and the helper's comment reads as if the helper wrote those columns.

I'll split the comment. The helper keeps the explanation of the rare codes and why it stays out of line, so the usual record is finished without a call. The columns note moves above finish_record. The wording stays close to the current text so the meaning doesn't change. No behaviour changes, so there's nothing for a test to pin down. A normal build is enough.